After start-up, the execution systems get a time slice of 0. A clump that checks its countdown then yields at every check, so execution thrashes instead of running for a real slice. Start-up should leave the execution systems with a nonzero time slice. The test driver should also refuse to run when the slice is still zero.

AppStartup installs the controls scale hooks, the datalog hooks and the unit-access hooks, then sets the data-space init hook and brings up the managers and the engine. It never starts the device timers. As I understand it, those timers are what give the execution systems their time slice, so without them every slice stays 0. Any clump that checks its countdown then sees it expired and yields at every check. My fix is to call DevInstallTimerService from io/device.h right after IOInstallUnitAccessHooks. It sits with the other hook installs and comes before the managers and engine start. Whether it has to precede the engine start-up still needs a look.

The test driver should change too. After AppStartup it should check ExecTimeSlice() > 0 and, if the slice is zero, return a distinct status (5) instead of calling Run. That way a missing timer service fails loudly rather than running slowly. A test should pin down that the time slice after AppStartup is positive.